Media extraction names each document after its own stored name, so a very long name can be too long for the folder. The HTML export already shortens copy names while keeping the extension. Both exports should name copies the same way, so that a name of any length still fits.

Today HtmlFilesFolder::attachment builds the copy's name inline. It runs exportFileName over the complete base name, falls back to "file" when nothing is left, then appends a dot and exportFileName of the suffix capped at 16 characters, and passes the result through uniqueFilePath. The media extraction thread instead sanitizes the whole own name with sanitizeFileName and never shortens it. That is the mismatch. Rather than copy the inline logic into the thread, I move it into a shared helper beside exportFileName. The helper takes a name or a path plus an optional base to use when the base name comes out empty. Here I pass "file" so this call behaves as it does today. The extraction thread passes nothing and falls back to its own naming when the result is empty.

Edge cases: a name that is all dots or invalid characters, and a missing suffix, where no trailing dot should appear. In the same area I also make exportFileName step back one character when the cut would land just after a high surrogate, so a character outside the BMP is never split. A test should check that a long stored name is shortened with its extension kept, that an empty base becomes "file", and that a character outside the BMP at the cut is dropped whole.